The title screen draws the big "ARC" letters of the logo in the same game font as every other piece of text, and at their fixed positions the A, R and C do not sit evenly. The logo should use its own face, shipped in the game folder with its licence. The title must still show in the game font if that face cannot be loaded.

This file is a recording test. Its text helper builds the expected description of a draw call and writes "font UniversCondensed.ttf" into every line, because every label used the game font. The menu page it expects draws "A", "R" and "C" at x 82, 132 and 163, at y 100 and size 72, in that font. Once the title screen draws those three letters in Eurofurence.ttf, the expected menu page has to change to match. Otherwise the test keeps asserting the old font and fails.

I add an optional font argument to text, defaulting to the game font, so every other caller stays untouched. A small logoLetter helper holds the logo's size, colour and face in one place instead of repeating them three times. In the recorder test the logo font should be found in the game folder, so the expected lines name Eurofurence.ttf. The fallback to the game font when the face cannot be loaded is probably better pinned by a separate test. The files test should also check that the new font opens and that its licence is present.